Several places build Unix socket addresses by hand, each with its own length check and its own idea of how long the address is. The sound-server probe in AppData and the control-channel client pass the whole structure size. The simulator's listener passes the exact name length and treats a leading '@' as the abstract namespace. A test truncates long paths without complaint. Separately, journal call names such as "AppData::setCurSource" are typed out both where they are traced and where screens and tests look for them, so one typo silently breaks matching. I want one shared definition for each.

Today canConnect encodes the path, rejects it if it is empty or does not fit sun_path, copies it into a zeroed sockaddr_un and connects with sizeof(addr) as the length. ControlChannel::send does the same. listenOn in the MCU simulator is stricter: it computes offsetof(sockaddr_un, sun_path) plus the name size, with no terminator, and turns a leading '@' into a NUL for the abstract namespace. Its comment says the launcher connects with exactly the family and the name. So the two ends disagree on how an address is formed. For a filesystem path the extra zero bytes do no harm, but for an abstract name they would become part of the name. The test fixture goes further wrong: it uses qstrncpy, so a long path is cut short instead of rejected.

I am moving this into a small UnixAddress type, built from a pointer and a length, with isValid(), address() and length(), and a MaxNameLength that listenOn can put in its error text. Every caller then has the same validity rule, the same '@' handling and the same length. canConnect becomes: build it, return false if it is invalid, then connect with address() and length(). The non-blocking socket stays. I prefer one shared type over fixing each copy in place, because the copies have already drifted apart. ControlChannel::send, listenOn and the fixture all change to use it. The fixture also keeps the encoded path to build PULSE_SERVER, instead of reading it back from sun_path.

The journal names have the same problem. AppData traces string literals, and the screen's Watched and ReceivedKinds tables repeat them, as the test's journalCount repeats DataSaveControl::readSettingData. I am adding a header of JournalCall constants and using them at every trace in AppData: setCurSource, setLastSource, setMcuType, setTunerType, setUUID and setMcuTimeSynced. The constants are probably plain const char* values, since the tables hold const char* and the test wraps one in QLatin1String. Their text should probably stay exactly as before, so existing journals and any reader I have not touched keep matching. The other tracing classes need a look so they use the same constants.

A test should check that an over-long or empty name is rejected rather than truncated. It should check that an abstract '@' name listened on by the simulator can be reached with the same length on the client side. The fixture's bind to a real path must still succeed, and the beep count through readSettingData must still match the traced name.